The test suite spends a lot of time on cases that overlap. One run test that mostly repeats others is going away, but it is the only place that checks three things about a failed file. The log line names the file's path. The end of the run offers to open the log. The run summary counts the file as failed. Those checks need to live on in the failed-file test so they stay covered.

`FailedFileRunTest.AFileThatFailedIsTakenAgainNextTime` runs once per error row. On the first, failing run it checks the error count, the saved count, that verification passed, and that the log has "/a.txt failed." followed by the error text. It does not check that the line begins "Backup file /" with an absolute path. It does not check that the host is asked one question at the end, or that the summary built from the report counts the failure. The vanished-file test I am dropping covered these, so I am moving the same checks into this loop and running them for every error kind.

I add a `LogHas("Backup file /")` check and require exactly one host question, the offer to open the log. Then I clear `host_.questions`, so the later runs in the same test start from zero. I put the report into a `RunSummary` and look for "\"filesFailed\" : 1" in `SummaryText`. A substring match depends on how the writer spaces its output. Parsing the text as JSON would be sturdier, but the substring keeps the check short, and the JSON round trip probably still has coverage elsewhere. The file needs the `run_summary.h` include.